Capturing frames to an animated GIF slows the game it records. Every captured frame is colour-reduced, compressed and written to its file inside the frame hook, so the drawing thread waits on giflib and on the file each time. PNG capture has the same problem. Encoding should happen away from the drawing thread while drawing carries on. The file should still be written as before, and a failure should still end the capture with exactly one line on standard error. It is acceptable if that line now appears a frame or two later, or only when the capture stops.

Today `GifAnimation` is tied to a `TStream`. `Open` passes the stream to `EGifOpen` with a `WriteToStream` callback. That callback calls `WriteBlock` and turns any `std::exception` into a zero-byte write so giflib reports a short write. `Close` finishes the GIF and then calls `CloseStream`, catching its exception and building the "cannot close the GIF" message. `AddFrame` takes a `Ref<TPixmap>` and uses `PixmapConvert` when the frame is not RGBA8888. Each of these steps uses framework objects: the stream, reference-counted pixmaps and the conversion helper. Because of that, the class can only run on the drawing thread, and that is where the encoding cost lands.

To move the encoding onto a worker, the encoder must stop touching framework state. I will have giflib write into a byte vector that the animation owns. A static `Append` member gets the animation back from `gif->UserData`, appends the bytes and reports the full count. A caller drains the vector with a method that exchanges it for an empty one. The worker then produces plain bytes, and the drawing thread writes them to the stream and closes it when the capture ends. I considered keeping the stream and locking around it, but the stream and its close are framework calls. Handing back bytes keeps the boundary clean and lets the header say the class may run on a thread of its own.

`AddFrame` will take a `const TPixmap&` instead of a `Ref`. The caller hands over a frame whose reference is the only one, so the worker owns it, and the encoder never copies or releases the frame's `Ref` itself. When a frame needs converting, I call `frame.ConvertTo(FORMAT_RGBA8888)` into a local `Ref` and take a reference to either the converted pixmap or the original. I still need to check that `ConvertTo` on a pixmap touches nothing shared, so it is fit to call off the drawing thread. The size check and its message keep their meaning; only the accessor syntax changes. `ExactColours` and `ReducedColours` already take pixmaps by reference.

`Close` becomes just `EGifCloseFile` plus its error. The destructor still calls it, so an animation dropped mid-capture still finishes its trailer into memory. Those trailer bytes belong to whoever takes them afterwards, which means the caller must drain the vector after `Close`, not only after each frame. An `IsOpen` accessor lets the worker decide whether a frame can be added or the capture has already failed. The `<exception>` and stream-function includes go away here, and the header gains `<cstdint>` and `<vector>`. The header uses `std::exchange`, so it probably needs `<utility>` too.

Outside this file, the capture module needs a worker that runs the encoding. It also needs a piece on the drawing thread that writes the encoded output to the stream and reports the first failure once, after which nothing more is written. Validation will probably move ahead of starting the worker, so an impossible request is refused before any thread exists. PNG saving follows the same path. Errors from writing now arrive asynchronously, so the output side has to be the single place that prints and ends the capture.

Tests should pin this down. An unwritable PNG path still yields exactly one "cannot save frame" line. Because the failure now surfaces late, that test must call `StopCapture` before checking `IsCapturing` and stderr. It is also worth checking that a GIF captured through the new path still decodes with all its frames and the loop extension, and that an odd-sized frame is refused with the size message.